When an older folded index named "<table>_<champ>" is replaced by the newer one, the swap still goes through raw engine calls as one multi-statement script. The neighbouring database code now routes every statement through the project's shared helpers. I want this replacement to use them too, so each step reports its own result code and a failed step leaves no half-done transaction behind.

Today `champs_indexes_plies` builds one string: "BEGIN IMMEDIATE; DROP INDEX …; CREATE INDEX …; COMMIT;". It hands that to `sqlite3_exec`. On failure it checks `sqlite3_get_autocommit` and issues a ROLLBACK. Other code is moving off direct engine calls. It now uses `executer_instruction` for single statements and `transaction_ouverte` in place of the autocommit test, as `mettre_a_niveau_base` does. A helper that runs one prepared statement probably cannot take a semicolon-separated script, so keeping the single string is not an option. I split the swap into four statements in order (begin, drop the old index, create the folded one, commit). I run them one by one and stop at the first code that is not SQLITE_OK. This mirrors the step loop in `mettre_a_niveau_table`.

The failure cases matter. If BEGIN IMMEDIATE itself fails, for example because another writer holds the lock, no transaction is open and no ROLLBACK should be sent. If DROP, CREATE or COMMIT fails, the transaction may still be open, and `transaction_ouverte` decides whether to roll back. The field is added to `indexes` only when every step succeeds. A test should check two things. The old index is replaced by one named by `nom_index_plie` and the field is reported. When a step fails, the old index survives, the field is not reported, and the connection is left outside any transaction.